Scripts that ask for part of a surface as a picture always get nothing. The runtime treats every surface id as missing. Surfaces can now be created and drawn to, so this call should return the requested rectangle (id, x, y, w, h) of a live surface, including the surface's own alpha. It should still return nothing for a missing surface or an empty part.

Right now SurfacePicture ignores its context and arguments and returns std::nullopt. The comment explains why: the runtime keeps no surfaces. That no longer holds. Graphics now owns a surface table, and the renderer can read back a render-target texture's pixels through ReadTarget. The read clips the rectangle to the texture and reports the actual width and height read. I don't want to reach into the renderer from the script layer. Instead I'll call a surfaces-module helper, Surface_ToBitmap, on Graphics_Of(ctx.game) with the id and the clip rectangle. It hands back w, h and an rgba buffer, or false for a missing surface or a rectangle with nothing inside, and in that case I return nullopt.

The buffer comes back as r, g, b, a rows, top first. TColor32 takes its channels in the other order, so I swizzle bytes 2, 1, 0, 3 into each pixel. I keep alpha rather than forcing it opaque the way a screen capture might, because surfaces are meant to carry transparency. I need to include graphics/surfaces.h. Tests should pin down three things: a partly out-of-bounds rectangle gives the clipped size, channel order and alpha survive the round trip, and an unknown id or a surface freed by a display reset returns nothing.